The temperature-compensation tool tests and the calibration tool tests each carry their own copy of the same test harness. Both copies start the simulated sensor over TCP or over a pseudo-terminal at 19200 baud, launch the tool with its pop-ups scripted, and close the link in teardown. The two copies already differ: only the temperature-compensation one can start with no sensor listening. A fix to how tools are started or torn down has to be made twice and can drift. Both suites should share a single harness and behave exactly as they do today.

Right now TempCompToolTest derives straight from ::testing::Test and defines its own TearDown, StartOverTcp, StartOverPty, StartUnconnected, StartTool and Sensor. It also holds the members programDir, sensor, popups and a unique_ptr to Tvx3TempCompV61. CalibToolTest has nearly the same block written against Tvx3CalibV61. The only real differences are the concrete tool type and the missing StartUnconnected. Everything else matches line for line: closing the COM port, dropping TCP when tcpcon is set, pointing programDirectory at the temporary directory, calling LoadPanels, showing Main, calling InitVars, and clearing the sensor's requests if it is running.

Since the tool type is the only variable, I'll put the harness in a class template in a new header, tool_fixture.h, as ToolWithSensor<Tool>, and derive each fixture from ToolWithSensor<Tvx3TempCompV61> or ToolWithSensor<Tvx3CalibV61>. I considered a non-template base that holds a base-class tool pointer. That would need a common interface for Link, State, Main, LoadPanels and InitVars, and I don't know that one exists. Both fixtures also use the concrete types through helpers like Main() returning TempCompPanel& and Tables(). A template keeps `tool` typed as the concrete class, so those helpers stay in the derived fixtures and keep working without casts. The template needs the tool to provide Link(), State().link.tcpcon, Main(), LoadPanels(), InitVars() and a constructor taking popups and StartOptions. Both classes are already used that way.

StartUnconnected moves into the shared base, so the calibration fixture gains it even though it never needed it. That costs nothing. Because ToolWithSensor is a class template, its non-virtual member functions are only instantiated when used. The sensor's SimThread is a member of the base, so it is constructed and destroyed exactly as before. Tests keep calling unqualified names like tool, popups, Sensor() and StartOverTcp(). Since the base is a concrete specialization rather than a dependent type, those names resolve without this-> or a using-declaration in the derived class.

No new behaviour needs testing. Both existing suites are the check: every TEST_F should build and pass unchanged, including the unconnected-start and PTY cases. Both test files must include tool_fixture.h, and the new header has to be visible to whatever builds the test targets.